When two deleted folders were filled at the same time, their directory clusters can end up interleaved on disk. The recovery that ties a deleted folder's later clusters to it then goes wrong: it grabs the nearest free directory cluster after the folder's full one, even when that cluster plainly belongs to the other folder. The result is files shown under the wrong folder. Such a cluster should stay out of that folder, and if it can't be tied anywhere it should land in the lost-files folder under the root, so recovered files keep their real place.

Today FindLostDirectoryClusters collects free clusters that hold deleted directory entries as TLost records. Each record keeps the cluster number, its file count, whether it is full (no end marker), whether it starts with "." and "..", and whether it is already taken. Then, for every deleted folder whose first cluster is full, it looks up the nearest lost cluster after the current one. Taken non-head clusters are skipped. The walk stops at a head, at a taken cluster, or at anything at or beyond the next folder's first cluster in heads. Otherwise it ties the cluster and carries on while the tied cluster is full. The only evidence it uses is position.

Position is not enough when folders interleave. Say A starts at 3 and B at 4, and A's second cluster is 5. For A, 5 lies beyond B's first cluster, so A stops. That part is right. Then B looks after 4, finds 5, and ties it, although its entries were created before B's last entry. A directory fills in order, so a cluster that continues a folder holds entries made after everything already in that folder. I want a creation-time check to keep such a cluster out.

I'll add a helper that scans a cluster's slots up to the end marker and returns the earliest and latest creation stamp. The stamp packs date, time and hundredths into one comparable number: date shifted by 24, time by 8, then the hundredths byte. The helper ignores long-name slots, volume labels, dot entries and entries with a zero date. When nothing is dated, First stays all ones and Last stays 0. TLost gets FirstMade and LastMade, filled when a lost cluster is recorded. In the tying loop, I compute the folder's own span from its first cluster. After each tie, lastMade becomes the larger of itself and the tied cluster's LastMade. A candidate whose FirstMade is dated and strictly earlier than lastMade is rejected. Equal stamps still pass, since files made within the same hundredth are plausible.

The loop shape also has to change. Stopping at the first unsuitable candidate would leave B unable to reach 6, its true second cluster. So I take the limit as the next head after the current cluster, or no limit when there is none. Then I walk forward over candidates below that limit and skip ones that are taken, are heads, or are made too early. The walk stops when none remains. This means a lost head cluster below the limit is now skipped rather than ending the chain. That probably matches intent, because a head below the limit would belong to a folder not in heads. I should still check how heads is built.

For edge cases: clusters with no dated entries never block and never raise lastMade. Cluster 40 in the test is made early and lies far away, but it is not full-chained into anything. A cluster with an end marker ends the chain through Full, as before. Using creation time rather than write time is deliberate. Write times change when files are edited, while creation order follows the order in which slots were filled.

The test should build exactly the interleaving case: A at 3, B at 4, A's second at 5 with times between, B's second at 6, a partial third at 7, and an unrelated early cluster at 40. FoundClusters must map 4 to 6 and 7, and map the lost folder to 5 and 40. The lost folder must be deleted, sit under the root with LostFolderName, and the directory count must come to 4. Reading B must give three clusters, and reading the lost folder must give two, with 'A' and 'C' names in that order.